The sample generator and its tests fail to build or run on Windows. The error messages pass a path's native string straight to printf, and the tests rely on POSIX-only calls for temporary folders and pipes. The goal is for everything to build and pass on Windows as well as POSIX.

The writeText and writeBinary helpers print failures with `std::fprintf` and `%s`, passing `path.c_str()`. On POSIX that returns `const char*`, so it works. On Windows, `std::filesystem::path::value_type` is `wchar_t`, so `c_str()` yields a wide string. It either fails to compile against `%s` or prints garbage. Calling `path.string().c_str()` gives a narrow string everywhere. I could switch to `%ls` or to wide output, but that splits the code by platform, so `string()` is simpler. The temporary from `string()` lives until the end of the full expression, which covers the call. A name that cannot be narrowed could throw, which is probably acceptable for a diagnostic.

The same pattern appears in the other sample writers and in `main`'s `create_directories` message, so those need the same fix. The tests also depend on `mkdtemp` and `mkfifo`, and those need portable replacements. The flight-editor test has to count three messages instead of four when no fifo can be made. Beyond building on Windows, there is little here for a test to pin down.